The korvida export and import commands, and the shared code that ends a copy run, return bare numbers as exit codes: 2 for bad usage or an unusable player or destination, 1 when some items failed or the summary could not be written, 0 for success. These meanings are written nowhere, so they can drift apart between commands. Scripts depend on them, so they should be defined once and used the same way by every command.

exportCommand currently returns the literal 2 on every early exit except the help one. That covers an argument parse failure, a device path that is not a player folder, a named playlist missing from the player, a destination that lies on the player, and a destination that prepareDestination rejects. importCommand does the same for parse failures, isPlayerFolder rejections and tickPlaylists errors. finishCopyRun returns 1 when the summary cannot be flushed or when report.counts shows missing or failed items, returns 0 otherwise, and hands signal interruptions to exitStatusForSignal. The values are consistent today only because each file repeats them, and nothing stops a new command from picking different ones.

I plan to put named constants in one shared header, cli/exit_status.h, with kExitSuccess, kExitSomeFailed and kExitUsage, and include it in all three places. Every numeric value stays the same, so scripts see no change in behaviour. I will not fold the signal path into these constants, because exitStatusForSignal already computes its own status. A test should pin the numbers themselves: usage errors still give 2, a run with missing or failed items still gives 1, and a clean run gives 0. Other commands probably still return bare literals, and they need a look too.